The button bevel and the glyph-centred box text are each drawn twice. The file that paints control specs (drawButton and its helpers) keeps its own copy of the vertically centred text drawing and its own two-pixel 3-D bevel, separate from the station widgets' button and label painting. If either copy changes, for example the fill-rect trick used for speed or the line spacing, the two renderings can drift apart. I want one shared implementation, so that a drawn button looks exactly like the live station button.

In this file, drawBoxText splits screenText into lines. It centres the block by glyph height, using the font's pixel size, a step of 1.2 em and a 0.88 em baseline offset, then aligns each line left, centre or right. drawButton fills the face and draws two rings of one-pixel rectangles: white over dark 0x30 on the outside, and face.lighter(135) over face.darker(150) inside. The widget code has the same text function inside an anonymous namespace, and StationButton::paintEvent has the same ring lambda, which also swaps the colours when the button is down. These are plain copies, and only the widget side handles the pressed state.

I'll take the text function out of the widgets' anonymous namespace and declare it in the header beside screenText. I'll also pull the bevel into a public drawButtonBevel(painter, rect, face, down), declared next to drawPanelBevel. StationButton then calls it with its isDown/isChecked state, and drawButton here calls it with down set to false, because a control spec drawing never shows a pressed button. I could have kept a private copy and only fixed the text, or added a pressed flag to this file's lambda. Both leave two versions to keep in step, so I'm not doing either. The widget's comment about why edges are filled rectangles rather than lines goes with the shared function.

This file's local drawBoxText must go, or calls from this file would be ambiguous or clash with the now-public one. Its callers here will need a check that they still resolve to the same function. A test should compare pixels: drawButton's output against an unpressed StationButton of the same face colour and size. The outer and inner rings should match exactly, and a multi-line caption should sit at the same baselines.